Drawing a whole mesh, a range of it, or one material surface is only possible through the GL mesh class, so code that holds a plain CMesh cannot draw it. All meshes should offer these draw calls, including surface lookup and the left-Shift debug skipping, with the base class reporting that it has no device.

Today CMeshGL owns Render(), the ranged Render(firstVertex, vertexCount, firstPrimitive, primitiveCount) and RenderSurface. RenderSurface is pure bookkeeping. It bounds-checks the index against the surfaces and returns 55 when the index is out of range. It skips surfaces 0, 1, 7, 17, 19, 28 and 46 while left Shift is held, then forwards the surface's range to the ranged Render. None of that needs GL. Only the ranged draw does. So I move the no-argument Render and RenderSurface onto CMesh as non-virtual, make the ranged Render virtual there returning kGPUResultNotSupported (2) like UploadBuffers, and have CMeshGL override just the ranged one. The base CMesh source then takes on the window includes, and the GL file drops them and the iterator include.

CMeshGL declares its own ranged Render, which would hide the base overloads. It therefore needs a using CMesh::Render declaration so that Render() with no arguments still works on a CMeshGL. A test should pin down that a base mesh returns 55 for indices 3 and 5 when there are three surfaces. It should also check that an in-range surface reaches the virtual draw and returns 2, and that Render() does the same.